When a cell array has no elements, the row summary shows the generic array summary with its dimensions, even though the value holds nothing but its hidden size element. It should read " {}", the same as an empty list, so users recognise it at a glance.

Right now, for composite subtypes, the row code calls GetCompositeInfo to get ndims and dims. It then always passes them to AppendArraySummary, with -2 for cell arrays, -3 for the others, and the field count for struct arrays. A cell array with a zero dimension therefore gets the general dimensioned summary. That is misleading, because such a value carries only its hidden size element, and to the user it is just an empty collection.

I will add a check right after GetCompositeInfo succeeds. When subtype is kCellArray and any entry in dims is zero, I write " {}" and return EndRow. I use any_of over all dims, not a total element count, so shapes like 0x3 or 2x0 are covered too. Struct arrays and other subtypes keep their current path. Tests should cover cell arrays of shape 0, 0x3 and 2x0 showing " {}". A non-empty cell array and an empty struct array should still get the dimensioned summary. I should also check that the header for std::any_of is included.